The account editor's notice (keyring missing, a server without TLS) rides in every operation result, even though only Save and SignIn ever produce one. Results should carry just success and message, and the window should still show the notice, once, beside its message.

Today Outcome holds ok, message and notice. The same struct comes back from PortsValid, AddOrCancel and the validation early returns, where notice is always empty. Only the success paths of Save and SignIn fill it. So one field is meaningful for two callers and dead weight for the rest. I move the notice onto AccountEditor as state that describes the last Save or SignIn, with a read-only accessor. TfrmAccount's SaveClick and SignInClick then read it from the editor after LoadForm.

The key edge case is staleness. Each of Save and SignIn must clear the stored notice on entry. Otherwise a later failed save, or any early return, would show the previous notice again. It gets set only at the success return.

The editor test needs to read the notice from the editor. It should pin three things: after the first save, both the keyring and the no-SSL texts appear. After a second save with SSL on, the save succeeds and the notice is empty, which shows each is said once.